Several source and test files are not laid out the way the project's clang-format style would lay them out. Long assignments, string concatenations, braced lists, builder chains and trailing comments are wrapped and aligned by hand, and short functions are spread over more lines than the style allows. Running the formatter therefore rewrites these files, which clutters real changes with layout noise and probably makes any formatting check complain. The files should match the formatter's output exactly, with no change to behaviour, to the generated manual page, to the usage or version text, or to the JSON export.

The manual page builder currently wraps several statements by hand. The hyphen test in `Escaped` is one. The `.TH` line in `ManualPage` is another, along with the DESCRIPTION paragraph and the roster text passed to `Escaped` under FILES. They break at operators or align continuation lines under the opening expression, which is not what the formatter produces. The formatter's style, where a statement fits after a break, is to break right after the `=`, the `+=` or the opening parenthesis and indent the continuation by four. Other files show the same drift. `UsageText`, `VersionText`, `JsonValue::Integer`, the summary builder chain in `JsonExport`, the trailing comment on `scalar_` and two tests are all laid out by hand.

I apply the formatter's layout and change no tokens. I am not tuning the style configuration to fit the existing layout. The point is that the formatter is the single authority, so hand alignment does not drift again. The one place that needs care is in the test that uses `"a\x80" "b\x81"`. The two literals must stay separate because a hex escape would otherwise swallow the `b`. The formatter puts them on separate lines, and adjacent literals still join into the same bytes. Likewise, every string that is split across lines in `ManualPage` must keep exactly the same pieces in the same order, so the page text does not change.

No new test is needed, because nothing observable changes. The existing usage test still has to pass unchanged: it checks that the page contains every `.SH` section and every exit status. The export tests must also still see the same output. A formatter dry run over the tree should come back clean afterwards. I still need to check whether other files in the project have the same drift.